The test pictures our encoder produces are flat: one channel colour fills the frame, with a few small marks on it. A real recorder's stream does not look like that. Real streams have texture that moves, objects crossing the frame, and sensor noise. Their bit rate is held steady, which makes GOPs large. Because of this, nothing in our tests exercises the player at realistic load for decoding, scaling and drawing. We need a second kind of test picture that looks like real recorded video. It must still carry the same identifying marks, so that the frame, channel and GOP can still be read back from the decoded picture.

Today DrawPicture fills the whole coded frame with the channel's background colour from ChannelColours(). It then paints the identifying marks over that. The marks are a black band across the top kCutRows rows, which the player should crop away. There is a white square whose x position comes from SquareX(frameIndex, width). There are two rows of eight cells. Row A holds five frame-index bits and then channel bits. Row B holds the gopMark bits. x264 compresses such a picture to almost nothing, so streams built from it are far too cheap to decode. Any timing or load work we do against them tells us little.

I want a moving scene drawn under exactly the same marks. The clean way to get that is to move the mark-drawing out of DrawPicture into a helper in an anonymous namespace inside detail. DrawPicture then becomes a background fill plus that helper, and its output stays as it is. DrawMovingPicture calls the same helper after drawing the scene. I prefer this to copying the mark code, because the readback side depends on the marks being placed identically in both kinds of picture. I also considered drawing the scene first and then calling DrawPicture, but DrawPicture's full-frame fill would wipe the scene out.

The scene takes a separate time argument instead of frameIndex. frameIndex restarts in every GOP, and the motion must carry on across GOPs. The encoder can pass gopMark * frames + f for that. Luma is the channel tint's y plus the product of a row wave and a column wave, both shifting with time, which gives a panning texture. On top of that I add noise from a small xorshift generator seeded from channel and time, so the output is deterministic and the same inputs always give the same bytes. Chroma at half resolution follows the same waves with u and v moving in opposite directions. Six rectangles of growing size bounce inside the frame at different speeds. Each one reflects within a span of width minus its own width, and the vertical span starts at kColourTop, so the objects stay below the marks region. A Clamp8 helper keeps every value inside 0..255.

I need to watch a few edge cases. When a rectangle is wider or taller than the frame, the span goes to zero or below, so I clamp it to at least 1. That keeps the modulo valid, and the reflection formula then gives an offset of 0 or 1. I also clip each rectangle's size to the frame before calling FillRect. The luma loop uses ptrdiff_t for the row offset. The chroma loops use codedHeight/2 and codedWidth/2, which assumes even coded sizes. That is probably already true for our 4:2:0 frames, but I should check. The marks go on last, so no object can cover them.

The encoder needs a way to pick this mode. I plan to add a kbps parameter to EncodeGopVariant. When kbps is positive, it should behave like a recorder: veryfast preset, baseline profile, bit rate and maximum rate equal to kbps, and a buffer about one second long. In that mode it calls DrawMovingPicture, and otherwise it keeps the crf path. Every caller of EncodeGopVariant must be updated for the new parameter, and the declaration in internal.h needs the new function.

Tests should check the following. Decoding a moving-mode GOP gives back the same frame index, channel and gopMark as the flat mode does. The black cut rows are still present. Two runs with the same inputs produce the same bytes. DrawPicture's output does not change. Encoded GOPs at a given kbps come out much larger than the flat ones.